Test shells and dialogs register their script-callable commands with hand-written lambdas that take an unused argument list and return an empty value. The toolbar test's Shell does this for FIRST. It should register FIRST the same concise, member-function way the other migrated test classes now use, so the registrations stay readable and uniform.

Right now Shell::StaticClass builds its rt::ClassInfo for TOOLBARSHELL, with ShellWindow::StaticClass() as the parent. It uses Def<Shell>("FIRST", lambda). The lambda takes Shell& and an ignored rt::Args, increments firsts, and returns rt::Value(). That boilerplate is identical across many test classes, including CommandWindow, FieldForm, CancelDialog and the DTA form and shell. All of them are moving to rt::ClassTable plus rt::AnswersNil wrapping a plain member function, declared in platform/runtime/binding.h.

So I give Shell a public void FIRST() that does ++firsts. The class table becomes rt::ClassTable("TOOLBARSHELL", &ShellWindow::StaticClass()).Def<rt::AnswersNil<&Shell::FIRST>>("FIRST"), and I include binding.h. The member is named FIRST to match the command, as the neighbouring tests do. The command name, the parent class and the observable effect on firsts stay the same, and so does the nil answer, if AnswersNil means what its name says. The existing toolbar test, which counts firsts after the FIRST command is dispatched, should keep passing unchanged and is enough to pin this down.